The command-line recorder refuses to start when no option file is found, even if the user never asked for one. It should fall back to sensible default export settings and say so. It should fail only when a --config the user gave explicitly cannot be read. Separately, when a file stops accepting writes partway through a recording, the recorder still reports it as recorded and exits with success. The user can then believe a truncated file is complete. Such failures, and files that could not be opened, should be reported and give a non-zero exit status.

Right now runRecord reads the option file and returns fail whenever ConfigFile::read returns false. That happens even when the path is only the one findOptionFile guessed because no --config was given. I want to start from ConfigFile::defaultExportSettings and overwrite it when the file reads. I still fail hard when cli.isSet("config") is true, because a path the user named explicitly should not be ignored without a word. Otherwise I print to stderr that the defaults are in use. The options map stays empty in that case, so the savepath lookup for an empty --dir probably gives an empty directory. Whether the recorder copes with that still needs a look.

At the end, the summary prints "recorded" for every key in counts. The exit status depends only on whether any key was recorded. Open failures go to stderr but still give 0, and write failures are not visible at all. HeadlessRecorder now collects failedWrites, a map from key to path, from the recorder's sigWriteFailed signal. I skip the "recorded" line for those keys. For each one I print which file failed, how many lines it took before failing, and that recording of that key stopped. "Nothing was recorded" stays the first check. After that the exit code is 0 only if neither failedWrites nor failedKeys has entries, and 1 otherwise. That way scripts can tell a partial run from a good one.

A test should pin down three cases. A missing default option file still records, with the notice on stderr. An unreadable explicit --config fails. A key whose write fails is left out of the "recorded" lines, is named on stderr with its count, and makes the exit status 1 even when other keys succeeded.